The number board only knows ロト６ and ミニロト. In any game that is not ロト６ it hides numbers 32 to 43 and puts the 解除 button under 31. With ロト７ (numbers 1 to 37) coming in, 32 to 37 would be hidden and could not be picked, and the button would sit in the wrong place. The board should show exactly the current game's numbers, 1 to its highest. The clear button should sit just below that highest number, as it already does for the two existing games.

Today `refresh` handles a game change with a two-way split. It computes `loto6` from the mode and sets panels 32 to `kBoardSize` visible only when that is true. `clearButtonPlace` returns one hard-coded point for Loto6, the right edge of the board below row 3, and another for everything else, column 3 below row 1. Any third mode falls into the ミニロト branch. For ロト７ that hides 32 to 37 and puts the button under 31.

Rather than add a third branch, I'll derive both things from `rulesFor(mode).maxNumber`, which the rules now carry per game. Every panel from 1 to `kBoardSize` becomes visible exactly when n ≤ maxNumber. The button's column and row come from the highest number: column is (max−1)/10, row is (max−1)%10+1. The x is `kBoardLeft + column * kPitch - 2`, except that column 4 or beyond is held to `kWidth - kClearWidth` so the button stays inside the board. For 43 that gives column 4, row 3, the same point as before. For 31 it gives column 3, row 1, also the same point. For 37 it gives column 3, row 7. `maxNumber` has to be read before the visibility loop now. The clamp that pulls `focusNumber_` down to the new maximum stays as it is.

A test should pin down several things. The old positions for ロト６ and ミニロト must be reproduced exactly. In ロト７, 32 to 37 must be visible and 38 to 43 hidden. Switching from ロト６ to ロト７ must drop the focus from a number above 37 to 37. The rules-driven tables elsewhere, such as the together limits and R-system counts, probably need their own coverage.